The per-engine benchmark covers only the single-digest families. Each engine is forced in turn on a 64 KiB buffer and timed through the digest that stands for its family. The fused families are not measured at all: the Keccak sponges absorbing several rates at once, the shared SHA-256 and SHA-512 compressions over several states, and the mixed MD5/SHA-1/SHA-256 compression. With no timings, nobody can tell whether a fused engine actually beats running its digests one by one, or which of its engines wins on a given processor. I want every usable engine of every fused family timed, each on the set of states it is built for, with throughput reported as bytes fed summed over those states.

Today the file builds one benchmark per engine of each single family. It forces that engine with `family.Force`, times the family's representative digest on 64 KiB of bench data, and calls `Force("")` afterwards to return to automatic selection. Fused families never appear because they have no single digest to run. Their entry point is a raw function pointer obtained from `family.Run()`, and its signature differs per family: the Keccak absorb takes arrays of lanes, block pointers and rates, the shared compressions take a state array and one buffer, and the mixed one takes separate MD5, SHA-1 and SHA-256 states.

I can't write one loop body that fits all four signatures, so I'll write a generic registration helper templated on the family's function type and on a per-workload callable. The helper walks `UsableEngines()`, names each benchmark engine/<family>/<engine>/<workload>, forces the engine, and on every iteration hands the engine's function to the callable. The callable returns how many bytes it fed, summed over all states, and those totals go into `SetBytesProcessed`. That keeps forcing, naming, restoring and byte accounting in one place, while each family's argument setup stays next to a comment saying which digests it models. I considered inventing a common adapter interface on the families themselves, but that would reach into the registry for a benchmark's convenience.

The workloads mirror what each fusion is for. The shared SHA-256 family gets two states, SHA-224 and SHA-256. SHA-512 gets four states for its four sizes. The mixed family gets one MD5 state, one SHA-1 state and two SHA-256 states. The Keccak absorb gets six sponges with rates 144, 136, 104, 72, 128 and 168. Every sponge points at the same buffer and runs for as many steps as the buffer holds blocks of the widest rate, 168. So the narrower rates read only part of the buffer, and the byte count is the number of steps times the sum of the rates, not six times the buffer. For the compressions the block count is the buffer divided by 64 or 128, and the byte count is states times 64 KiB. Those counts hold exactly because 65536 divides evenly by both block sizes.

The states live in function-local statics, so the callables need no captures and the same storage is reused across iterations. Nothing ever resets the states between iterations. That doesn't matter for timing, since compression cost doesn't depend on the state values. `ClobberMemory` after each call keeps the compiler from discarding work whose result is never read. The lambda captures `engine` as a string_view into whatever `UsableEngines` returns. That is probably fine if the names are static strings, but I should confirm they outlive registration. Holding `family` by reference is safe, since the families are globals.

The fused registration goes in its own static initialiser, after the single-family one. It needs the engines registry header plus <array>, <cstddef>, <cstdint> and <numeric> for std::accumulate. The header comment should change to say that a fused family is timed through its engine function on its intended set of states.

To check it, I'll list the benchmarks on a machine with several engines and confirm that each fused family shows one entry per usable engine under the new names. Each run should report a plausible throughput. The automatic choice must be restored afterwards, so that later benchmarks don't inherit a forced engine.